The program has no File menu for opening, saving, printing or reopening recent tickets. It also has no menu entry for the user guide, and its About box shows no version, licence or homepage link. Users cannot tell when the guide file is missing, nor that an upgrade has replaced their edited language files and scripts. These entries and messages need German default texts.

The message table's defaults() builds a fixed list of strings whose positions match the Msg enum. It currently ends at index 256, the wheel result. The new menu and About work needs twelve more texts: the file menu, open, save, recent files, clear list, print, guide, version, licence, homepage link, missing guide and refreshed files. Each goes at the end in enum order, 257 through 268, with its index comment. That keeps Count, and every index before it, consistent. Putting them in the middle would shift every later entry and break the enum mapping. The long licence and upgrade texts are split across adjacent literals, so they still count as one entry each.

Ampersands mark the accelerator keys. The "%1" placeholders must stay where the code that formats them expects them, which means the version in the About box, the path for the missing guide and the version for the refresh notice. A test should check that the table's size equals Msg::Count. It should also check a sample lookup such as GuideMissing, so that a dropped or merged literal would show up. The language files probably need matching entries too, which still needs a look.